The audio menu popup does not fully follow the font used for the rest of the controls. Its entries use the button font, but text drawn by the menu itself, such as a title, probably still uses the default X font. All menu text should use the same button font.

Right now every widget in majorControls, including the audioMenu menu button, is created with XtNfont set to buttonFont. The smeBSBObjectClass entries inside the popup also get buttonFont. Only the SimpleMenu popup shell, made with XtVaCreatePopupShell, is created with no resources at all. So any text the menu draws on its own, probably a title label, falls back to the default font and does not match the entries. The fix is to pass XtNfont with buttonFont to the popup shell as well. That matches the pattern already used for every other widget here. I prefer it to a resource-file setting, because the rest of the code sets fonts in code.

I still need to check that the Xaw SimpleMenu variant we link against accepts a font resource. If it does not, the argument is silently ignored and the fix has no effect. The per-entry font setting should stay, since the entries are separate objects. No callbacks or menuEntries handling change. A quick check is to open the popup and confirm that its title and entries use the same font as the buttons.